Writing a profile value goes through a temporary file beside the profile, apparently under a fixed name. If something already sits at that name, such as a symbolic link to another file, the write goes through it and overwrites whatever the link points to. Profile writes should never touch a file reached through such a link. Creating and replacing the profile must still work, the stray entry must be left alone, and no temporary file should be left behind.

The existing write test checks that no "config.ini.tmp" remains after a write. That suggests the writer probably builds its temporary at the profile name plus ".tmp", opens it for writing, and renames it over the profile. Opening a fixed, predictable path follows a symbolic link already there, so content meant for the profile lands in an unrelated file. The cause is a predictable name combined with an open that neither refuses an existing entry nor rejects links. Both need a look in the writer itself.

One option is to check for a link before opening, but that leaves a window between the check and the open. Another is to delete whatever is at the ".tmp" name first, but that removes something the writer did not create. I would rather have the writer create a fresh, uniquely named temporary in the same folder, exclusively, so an existing entry is never reused or followed. It should still be private and be renamed over the profile. If it is hidden and named after the profile, any leftovers are easy to find. The existing permission check on a new file must keep passing, and on failure the writer should remove its own temporary.

The test places a link at the old name pointing to a victim file in the home folder. It then writes twice, once creating the profile and once replacing the value. Both calls must return XM_OK, the victim must still read "not yours", and the profile must read back "chinese". The link must still exist as a link, which needs QFileInfo. Finally, no hidden files matching ".config.ini.*" may remain in the folder.